Several X11 test files each define their own copy of the same `waitUntil` helper, which runs the event loop until a condition holds or a 30-second limit passes. One shared support header also defines it inline. The copies can drift apart and must be edited in several places. I want one shared definition that all these tests use.

This test file has a file-local `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until the condition is true, and returns false once more than `timeoutMs` has passed (30000 by default). The same body is repeated in two other test files and in an inline helper in a shared support header. Only that header carries the comment explaining why the limit is generous.

I'm moving the helper into a single header, `support/EventLoopWait.h`. Each test includes it and its local copy goes away. That is better than having every test pull in the X11 support header just for this, since some tests don't otherwise need XCB. The shared header should also include the new one so its own callers keep compiling.

The behaviour must stay the same: the same default timeout, the same slice, and the same strict greater-than check. Watch out for collisions, because a leftover anonymous-namespace copy would make calls ambiguous. After this, `QElapsedTimer` and `<functional>` may be unused here and could be dropped. The existing tests that call `waitUntil` are what confirm nothing changed.